A result held whole (from -s) is printed through a sink the caller builds, so printing cannot tell the whole story when it fails. If the result cannot be staged before it is written, the run only reports "could not write to standard output", with no system reason. A file that standard output appends to should be cut back when the result does not get out. Such staging failures should surface as the unexpected-error report carrying the OS's reason.

Today print_whole takes a ResultSink the caller has already built, and it writes begin, the bytes and end. failure_after_write maps an interruption to interrupted, a reader that stopped reading to closed_by_reader, and everything else to output_failed. WriteOutcome now has a not_staged case, and the error number behind it has nowhere to go. I will give failure_after_write an error_number parameter that defaults to 0, so existing callers keep compiling, and map not_staged to FailKind::unexpected with os_error_text of that number.

I will have print_whole take a PrintTarget holding the fd and the colour choice. It then builds a StandardOutput and a ProgramOutput (green) itself. This way the cut-back of an appended file can probably live in StandardOutput, and callers stop building sinks by hand. Because nothing can fail for a held result except the writes, the function asks for deliver_as_made. The sibling write_failure for -o files needs the same not_staged case. Tests should check that a failed print leaves the target empty, that an interruption still ends as interrupted, and that not_staged carries the system's reason text.